Trace messages that report a duration always say "seconds", even when the count is one, so the log reads "pause downloads for 1 seconds". The download-pause message, like the other duration messages, should use the singular or plural to match the number, so logs read naturally.

Right now WaitOutPause in DownloadWaits loops while TheConfig->GetPauseDownloadTimeout() is positive and the processor is not shutting down. Each time through, it logs "Server Policy set to pause downloads for %d seconds" with the raw count. A pause of one second therefore comes out as "1 seconds". The same fixed wording turns up in the upload pause, in ApplyServerPolicy, in the reconnect message and in the file counter timing. I am fixing all of them together so the phrasing stays the same everywhere.

I could put a ternary on pause == 1 in each message. That would repeat the same test at every site. Instead I will pass the count through StringUtils::CountOf(pause, "second", "seconds") and log the resulting string with %s, which means this file needs base/StringUtils.h. Zero never reaches this message because the loop requires pause > 0. A test should pin down that a count of 1 gives the singular and any other count gives the plural, with the number kept in the text.